The text-to-HTML, HTML-to-text and HTML-compress tool windows do their file work outside the main window's job queue. A file command already running is not waited for, and closing the main window does not ask before stopping the work. Closing a tool window or pressing Esc mid-run should cancel the work but keep the window open until its result arrives.

These three windows are still plain QDialog subclasses. The shared support header offers runOffUiThread, which spins a nested event loop around a QThread and ticks every 50 ms, together with a ProgressMailbox for passing progress text. That approach sits beside the main window's job queue, not inside it. So ordering against file commands, the progress box with 取消, and the close-while-busy question all pass these tools by. The support header is gaining startToolJob, which queues the work as a job of the main window's queue and runs done on the UI thread. It also gains a JobToolWindow base that overrides reject and closeEvent, so Esc or close cancels m_job and leaves the window open.

I'm switching all three classes to JobToolWindow, since the cut and join windows already get the same treatment. HtmlCompressWindow needs its result handling moved out of start into a finish(title, CompressResult) member that the done callback calls. I forward-declare CompressResult here so the header doesn't have to include the worker code. The source files for these windows will need rewriting against startToolJob, and so will any other callers of the removed runOffUiThread. Tests should check that Esc during a run cancels without closing the window, and that finish still reports the compress result.